Screen tests leak state across test boundaries. A test can end while a screen is still mid-transition, with a push still animating or a popup closing, or while a picture load is still in flight. The leftover work then posts back to that test's run loop after the test is over, which keeps the loop and the screens alive. Teardown should leave nothing pending, and should fail visibly when pictures never finish loading.

Today TearDown resets the driver, navigation, host and the shared UIApplication, runs the loop until idle, and then hands off to SavingFixture. Nothing makes sure the UI has finished moving first. A push that is still animating, or a popup that is still closing, holds the view tree. An image view that still has a load task will complete later and post back to this test's loop. Resetting the driver in that state leaves references behind. New tests make this more likely: a push and pop in the carousel test, and a page whose address is not a web address. So before tearing anything down I settle the driver, advance one tick and settle again, so transitions can end.

Then I drain picture loads. I count a load as pending while any media request on env.primary still has answerStatus 0, or while any UIImageView still has an imageLoadTask. For image views I walk the subtree of every loaded view controller on the navigation stack, including screens covered by others, and also the driver's window, which covers popups. A recursive helper does the walk with a dynamic_cast to UIImageView. I wait with runUntil and a bound of 20, and I use EXPECT_TRUE with the message "pictures still loading" so a stuck load is reported without aborting the cleanup. A final settle delivers whatever arrived. Probably every other fixture built on this one picks up the same guarantee.